A name that a server or browser supplies for a download can start with a dot, for example ".bash_profile" or ".bashrc". If the download is saved in the home folder, that name creates a hidden file that the shell runs at the next login, and the user never sees it in a normal file listing. No name that comes from outside should produce a hidden file. The leading dots should be dropped so the file lands under its visible name, and a name made only of dots should fall back to the usual default name.

Today sanitize_file_name already drops reserved and control characters, rejects device names, and turns "." and "..." into an empty result so the caller falls back to its own name. A single leading dot is left alone, though: its existing case expects ".bashrc" to stay ".bashrc". The probe, the direct add_download path, the browser hand-off receiver and the import path all appear to pass outside names through this function. So I'll fix it once there, by stripping leading dots, rather than adding a check in each caller. The dot-stripping has to come before the device-name check. Otherwise ".con" or "..NUL.txt" would come out as a device name, so both should end up empty. ". .profile" keeps its blank and becomes " .profile". The header comment needs rewording to match.

In this test file I want to cover the two entry points that start in a browser. For the hand-off, I point HOME at a scratch folder, serve a 70,000-byte body with a Content-Disposition of ".bash_profile", and hand it off with that filename and save_dir set to the home folder. Setting max_active_downloads to 1 probably just keeps the run predictable. The answer should report "bash_profile". The test waits until the row is "completed" and no longer active, then checks the file's sha256 against the served body. It also lists the directory and expects exactly one entry, "bash_profile", so that no hidden or leftover side file remains.

For import, I add two cases to the fallback table. ".bashrc" should become "bashrc". "..." should fall back to the browser-download name, numbered "(3)", because an earlier case in the table already produced "(2)". The other test files pin down the probe, the sanitizer rules and the direct add_download path.